Two places in the fontconfig font lookup, the generic-name match and the family-name match, each carry the same few steps to turn a pattern into fontconfig's best-matching face and release the pattern. Keeping two copies means a fix or tweak to how matching is done has to be made twice and can drift. I want the matching done one way in one place, with the lookup results for both callers left as they are today.

Today `Match` builds a pattern with `FcNameParse` from a generic name. `MatchedFamily` builds one and adds the family string with `FcPatternAddString`. Each then runs the identical sequence: `FcConfigSubstitute` with `FcMatchPattern`, `FcDefaultSubstitute`, `FcFontMatch` with a result initialised to `FcResultNoMatch`, and `FcPatternDestroy` on the input pattern. After that, both check the found pattern for null and go on to read the family. The duplication is the whole problem. Nothing is broken, but the copies invite divergence.

I'll pull the sequence into a small helper that takes ownership of the pattern it is given, destroys it, and returns the matched pattern or nullptr. The ownership transfer matches what both callers already rely on, since neither touches `Pattern` after the match. I'll say in the helper's comment that it takes the pattern over, so no future caller frees it twice. I considered having the helper also extract the family string, because both callers do that next. But `Match` applies an extra Cyrillic condition before it returns a name, so the shared part ends cleanly at the match itself. Each caller's own null checks on the parsed pattern and on the result stay where they are.

Behaviour should be unchanged. The same fontconfig calls run in the same order with the same arguments. Existing lookups for generic names and explicit family names should return the same families as before, and that is what a test should pin down. That includes a name that fails to parse or match, which should still give an empty string.